The main job window has a fixed size of 665 by 532 and every control sits at a hard-coded place and width. On desktops with a larger font, captions are cut off: the action check boxes, radio buttons, bottom buttons and "remember these settings:" no longer fit. A ticked action or source, which is drawn bold and underlined, loses even more. The window should keep its designed size when the font allows, grow when it does not, and always show every caption whole, including the action captions set just before it opens.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and each Create function places its widgets with setGeometry or move at designed pixel positions. The action boxes are kCheckWidth wide in two columns at kActionLeft, each with an "Edit..." button at kEditLeft. The group boxes have fixed rectangles, and the bottom buttons are 80 or 75 wide. Only the links adapt a little: CreateLinks pulls a link left with std::min when its text is wider than its slot. Apart from the title label, the bevel under it and the status bar height, nothing else looks at font metrics, so a bigger system font clips captions rather than moving or widening anything.

I could extend the links' trick everywhere, measuring each caption and shifting its neighbours by hand, but that turns into arithmetic that is repeated and easy to get wrong across two grids, a bottom row and a header. Qt layouts already do this. So I will give the window a QVBoxLayout with the top panel, the bevel, a links row, the two groups and the bottom panel, then the status bar. The groups' panels get grid layouts. The designed sizes become minimum widths: kButtonWidth for the Edit buttons, kBottomButtonWidth for Reset, Load and Save. That way the window looks as designed at the normal font, and only grows when the text needs more. NewBevel, NewButton and NewGroupPanel lose their rectangles. The group box gets a small vertical layout that holds its panel. CreateLinks returns its row so CreateControls can add it in order.

The window stays fixed size: after the layout is built I activate it, read totalMinimumSize, and fix the size at the larger of that and 665 by 532. A minimum size hint does not cover the bold and underlined state a ticked box is shown in, so the box would clip as soon as it is ticked. For each action box and both source radio buttons I measure the caption in an emphasised font and reserve the extra width, keeping kCheckWidth as the floor for the action boxes. This goes into FitToCaptions, with an ActionBoxes helper listing the filter box and the ten actions. The header needs the include for std::vector and a forward declaration of QHBoxLayout.

Timing matters. The action captions such as "8. Copy e-mails to folder" are set in Execute, not in the constructor. A fit made at construction would use empty or default text. So FitToCaptions runs in the constructor and again in Execute right after the captions are set. It only sets minimums and a fixed size, so running it twice is fine.

Smaller details: the top panel keeps its 89 pixel band (87 for the panel plus the 2 pixel Bevel4 below it), and the title bevel goes under the title in a grid next to the image. The "..." folder button is capped near its text width so it does not stretch. The vertical bevel between the action columns spans all five rows, and the two Edit columns take the stretch. The status bar keeps at least 24 pixels. The right-to-left "remember" box now sits in the bottom row before Start and Cancel, after a stretch.

A test should check that at the default font the window is exactly 665 by 532. With an enlarged application font, the window should grow, and no check box, radio button or push button should be narrower than its size hint. A ticked action's caption measured bold and underlined should fit its width. After Execute sets longer captions, the size should be fitted again. I would also check that the link order, with Help at the right end, stays the same.